Reconstructing a slice runs one scalar path that filters and back-projects one view at a time, and the selection hook only lets a caller swap the row kernel. We want a faster path that uses the processor's vector instructions and gives bit-identical slices. Callers need to pick between the plain path and the fast path, force a particular instruction set or take the best one available, and learn which one is in use. They also need per-phase timings of the last reconstruction so the benchmark can compare the two paths fairly.

Today the header offers only `UseBackprojectRow`, which picks the kernel for the plain path; its comment says CBP uses BackprojectRowFast unless told otherwise. The engine filters through the scalar FFT and adds each view row by row. That makes the image cells go through memory once per view. I want a second path that filters 4 or 8 views side by side and adds views in groups into blocks of each chord. Then a block is loaded and stored once per group. Because the sums are integer and the quantisation, scaling and reduction order are shared, both paths give the same bits. I will say so in the comment, and it is the main property a test must pin down, for every instruction set the machine supports.

The selector needs an Isa-taking overload that lowers the request to what the CPU reports. It also needs a no-argument overload that takes the widest supported set and is the default, plus `FastPathIsa` so the bench can print what actually ran after InitCBP. `UseBackprojectRow` stays, but its meaning becomes "use the plain path". The bench also wants filter, backproject, scale and reduce times, with the reduce time excluding waiting on joins. Worker 0's view on the calling thread is the honest measure for the first three, so `LastCBPTimes` reports those. This header now depends on isa.h.